The tests step orbits with a test-only helper, `testing::StepOrbit`, from the test support code. The renderer's lanes take their own steps. The two could drift apart, and then tests meant to track "the orbit as the lanes take it" would check a different recurrence. The proof tests also hard-code their own copy of the proof share (a sixteenth). The tests should use the kernel's own step and its tuned proof share, so they cannot fall out of step with the renderer.

This test file keeps its own `kProofShareInverse = 16`. Its comment says the sixteenth matches the side prover's constant, but nothing enforces that. Its `Step` also calls `testing::StepOrbit` from the support orbit-step header. I want both to come from the kernel. `StepOrbit` now lives in `render/kernel/escape_time.h`, so `Step` calls that directly, and the proof share comes from `tuning::kProofShareInverse`. I'm not re-deriving the value here, because a second literal is exactly the drift I'm removing. The comment should also stop naming "a sixteenth", since the share now follows the tuning value.

The other tests that called `testing::StepOrbit` switch to the kernel's `StepOrbit` as well. In the orbit-work helper that means swapping the include; elsewhere the old include just goes. After that the support header probably has no users and needs a look for deletion. I should check that `StepOrbit` in `fractal::kernel_detail` resolves without qualification here. The existing tests are the check. For example, once a state fails the escape test, each of the next 64 steps must keep failing it, and now that is checked against the real step.